When two projects are merged, a lump-sum measure item in the source that has the same code as a current item but a different name should not be folded into that current item. It should arrive as a new item with a suffixed code, so distinct work is never silently combined.

Matching in the table merge pairs a source node with a current node and then merges their children level by level. The existing tests cover matched parents and an empty lump-sum tree taking everything with a suffix. I do not see a test for a code that collides while the name differs. If matching probably keys on code alone, "Scaffold" and "Hoarding" under code 1.1 would be merged into one item. I want to confirm the matcher requires both code and name, and fix it if it does not. Keeping code-only matching and taking over the source name is worse, because it loses one of the two items.

The test builds one ZJCS measure item on each side with code 1.1 and different names, then merges the root pair. It checks that the merge succeeds. It checks that the current ZJCS root lists codes 1.1 and 1.1_2 in that order, so the source item is appended with the same suffix scheme used elsewhere. It also checks that c1 gains no children, so nothing from the source item was merged under it. The duplicate-id check in the driver is a separate matter and does not belong here.